When running cluster_from_starts from Python, there is no way to cap how much memory the clustering may use. Large inputs with many restarts or threads can exhaust memory. Users want an optional memory limit on this call that keeps working as before when not given.

The pybind11 module `_vantor` binds `cluster_from_starts` to `vantor_python::clusterFromStarts` with keyword arguments ending in `threads` (default 1). No memory limit can be passed. The native function probably has to gain a memory-cap parameter, or already has one, and the binding has to expose it. I add a trailing keyword `memory_cap` with a default of -1. The sentinel -1 probably means "no cap", so existing callers keep their current behaviour. Putting it last, after `threads`, keeps positional calls intact.

The signature of `clusterFromStarts` and its memory handling still need a look, so that -1 is treated as unlimited and zero or small positive values are handled sensibly. Any Python wrapper or stubs for this call probably need the new argument too. Other entry points such as `scan_k` or `cluster` could later take the same option. Tests should pin down that omitting `memory_cap` gives the same results as before, that a generous cap leaves the results unchanged, and what happens under a cap that is too tight.